The worked solution needs to write every number the way the program itself writes it, whatever the user typed. A very long or very small value should come out as the program's short form, so no line grows long. Signed numbers and squared numbers in exponent form should be bracketed where they are operands, as in "(-5) · 2" and "(1E2400)²", so a step never reads ambiguously. The symbols and units the steps use should always agree with the compute command's own. The solution should be given exactly when compute writes results, with the same texts, and this should be checked.

Today the header documents "+Inf", "-Inf", "Nan" and two huge cases, "1E4000" read as +Inf and "(1E2400)²", but it says nothing about long or tiny typed numbers, and nothing about signs next to operators. A step built from a signed value or an exponent-form square can therefore read wrongly, or run long. QuantitySymbol and QuantityUnit each hold a switch of hand-written strings, a second copy of the notation. CosmicSpeedSymbol is a third such table. I want one source for the notation, so the steps cannot drift from the working values V0, A0, T, S, H.

My plan is to map each quantity to its working value in list order and take the symbol and unit from NotationOf. I will drop CosmicSpeedSymbol from the header rather than rebuild it. Whoever still calls it probably needs a look. For numbers, the rule is: never longer than FloatToStr, and bracket signed and exponent-form squared operands. I will write that rule in the header with worked examples: Inf at 30°, 1e2400, and -5. Edge cases need stating precisely. A range of 1E4000 at 30° computes and is explained. A speed of 1E4000 with an angle overflows when squared, so that compute writes no results and there is no solution. A Nan speed still fails at the verdict, as before.

Tests should pin down the exact forms "(+Inf)²", "(1E2400)²" and "(-5) · 2". They should also check that typed digits come back short. The fuzzer should check that a solution exists exactly when the plan has Results, that the texts match, and that each result appears after " = " in the school form. I will also benchmark Explain with SchoolForm next to Solve.